The window keeps the text file's lines in its own QStringList and feeds that list to a QStringListModel for the list view. The run, the bench and the views therefore each work with a plain string list. I want a single store for the loaded lines that the list view shows and the import run reads, so a load never duplicates or diverges from what is displayed.

Right now WindowViews holds m_lines as a QStringList. setLines moves the list into m_lines and then calls setStringList on the QStringListModel. A comment says the model shares the list's data, but that relies on implicit sharing, so there are really two owners. lines() returns m_lines, and setListIndex bounds-checks against m_lines.size(). The ImportViews interface, TextProductEnd, the barcode-list reader and RunState all take a QStringList.

I'll let a dedicated lines model own a TextLines value and make it the only store. lines() will return the model's lines(), setLines will hand the value straight to the model, and m_lines goes away. Keeping a parallel copy would bring back the two-owner problem. Callers change from at() and [] to line(i). The form builds a TextLinesModel, and the bench converts its QStringList through TextLines::fromStrings.

setListIndex still has to clear the selection when the index is out of range, and an empty load must give size zero. Tests should check that lines() matches what setLines was given, that rowCount matches the line count, and that a reload resets listIndex to -1.